The test fixtures can only write small glTF characters, and they cannot give a primitive per-vertex colours. That leaves two gaps. Tests cannot check how vertex colours in a source file come through conversion. Tests also cannot cover the MD5 route, where an .md5mesh character is opened and then an .md5anim clip file is dropped on it so its animations join the character's.

Wanted: glTF fixtures that can optionally carry per-vertex colours, with opaque white when none are given, and small MD5 mesh and animation texts. The animation text should accept any joint name, so tests can use a matching skeleton or a mismatched one.

Today GltfFixture::text builds each primitive's buffers from FixtureVertex. It collects positions, uvs, joint indices and weights, and it always writes POSITION and TEXCOORD_0. It adds JOINTS_0 and WEIGHTS_0 only when the mesh is skinned. Nothing carries a colour, so no test can put a COLOR_0 attribute into a model. The header now gives FixtureVertex a colour that defaults to {1,1,1,1} and gives FixturePrimitive a coloured flag that defaults to false. The writer has to follow those two fields.

I'll add a colours vector beside the others and fill it from v.colour in the same per-vertex loop. When primitive.coloured is set, I'll write it as a float VEC4 accessor named COLOR_0. Keying the attribute on a per-primitive flag, rather than on "any vertex not white", keeps existing fixtures byte-for-byte unchanged. It also lets a test write an all-white COLOR_0 on purpose. The colour is per primitive, not per mesh like skinned, because glTF attributes belong to primitives. Filling the vector every time costs nothing worth avoiding.

For MD5 I only need text, not a builder. A mesh with two joints, "root" at the origin and "head" at (0,0,2), and one triangle whose corners each hang on a single weight is enough for a character that converts. The comment should note that the library reads MD5 only when blank lines separate the sections, so nobody "tidies" them away. The animation has three frames at 24 per second with one animated component, the head's x, going 0, 0.3, 0.5, and bounds for each frame. Its head joint name is a parameter. Passing "head" gives a clip that matches the mesh, and passing another name lets a test check how a mismatched skeleton is handled.

The viewer test that uses these fixtures writes a mesh and two clips under a clips folder. It then expects the animation menu to go from Rest_pose to run, then to run and jump, and to start afresh when a model file is opened after them. That depends on the isClipFileName and clipFiles plumbing elsewhere, which I still need to check. A colour test should probably convert a coloured primitive and assert that the colours arrive, and that uncoloured primitives still load as before.